In the Settings window, turning the mouse wheel to scroll down the General pane goes wrong when the pointer happens to pass over the language box: the box takes the wheel, flips to another language and switches the app's language, and the pane stops scrolling. People only wanted to scroll. The pane should keep scrolling under the wheel wherever the pointer is. A value box should react to the wheel only when the person has clicked it or tabbed to it, so choosing a value with the wheel stays possible on purpose.

Today each settings pane is a scroll area holding the pane's widgets, and the General pane puts the language picker, a combo box, inside it. As I understand Qt's default behaviour, a combo box handles a wheel event whenever the pointer is over it, whether or not it has focus. It changes its current index and accepts the event, so the scroll area never sees it. Here that also fires the setLanguage hook, so a stray scroll changes the app's language. The cause is the box's default wheel handling, not anything in the pane.

I could switch the wheel off for these boxes completely, but that also takes away a deliberate use: tabbing to the box and rolling through its values. What I want is narrower. An unfocused box should ignore the wheel and let the event go up to the scroll area's viewport. A focused one should keep its normal behaviour. A wheel turn should probably not hand focus to the box either, or the first notch would arm it. Other panes may have the same kind of value boxes, such as spin boxes or other combos, and those still need a look so the rule holds across the whole window and not only for the language picker.

The test should build a SettingsView with a setLanguage hook that records each call. It finds the "languagePicker" and takes the first pane as a QScrollArea. The pane only scrolls if its content is taller than its viewport, so the test sets the content's minimum height to three times the viewport's height. With the picker's focus cleared, one downward notch over the picker must leave its index unchanged, make no hook call, and move the vertical scroll bar above zero. Then the test activates the window, gives the picker tab focus and asserts that it has it, since focus is not dependable without an active window. After that, the same notch must change the index.